When the runner starts without a game file beside it and asks the player to pick one, the open-file dialog can come up taller than a small screen. With no window manager, nothing moves or shrinks it, so its buttons end up off the bottom of the display and cannot be reached. The dialog also opens wherever the back end chooses, not in the folder next to the program where the runner just looked for the file. The picker should fit an 800 × 600 screen, or a known display, and should open in the program's folder.

Right now `Run` fills a `PlatDialogContent` with kind, caption, default text, directory and parsed filters, and passes it to the back end's `Open`. It never sets a width or height, so the dialog program (zenity, for example) picks its own size. On a small screen with no window manager that size can run past the bottom edge. `Support_ShowOpenDialog` also passes nullptr for the directory. The runner has just looked for "data.win" beside the executable, and the picker does not start there.

I'll give every file dialog an explicit size through `Run`, in a small `FitToDisplay` helper. If `Window_GetDesktopMode` reports a display with positive width and height, the height becomes three quarters of the display height. The width becomes 4/3 of that height, capped at nine tenths of the display width so a narrow or portrait screen still fits. If no display is known, because the dialog comes before any window exists, I fall back to 760 × 540, which fits inside 800 × 600 with some margin. I could have made the fallback the only size, but on a large display that gives a needlessly small picker. Zenity 3.44 on Debian 12 ignores the requested size for its file selection, so this is best effort there, and the comment should say so. For the directory, I take the parent folder of `GetExecutablePath()` and pass it only when it is non-empty. If the executable path is unknown, nullptr still goes through, as it does today. `Run` already maps nullptr to an empty directory.

The existing test for a runner started without a game file should check that the opened dialog's directory equals the parent of the looked-for path. It should also check that width and height are positive and no larger than 800 and 600. That bound holds for the fallback size, and probably for a test environment's display if one is reported, since those values are three quarters of the display height and at most nine tenths of its width.